Every place in the editor that puts a child widget onto a tab or band repeats the same three-step ritual: create it with the parent, set its object name, then set its fixed geometry. That ritual appears dozens of times across the editor's tab-building code. It is noisy, and it is easy to forget the name or the geometry. I want each child widget created in one readable statement that names its parent, its object name and its rectangle. The widgets must come out exactly as they do now.

Today each builder, for example the picture band with BRefr, MOU and MOV, constructs the widget with new, passes the parent, and then separately calls setObjectName and setGeometry. Some widgets take extra constructor arguments first. QPushButton and QCheckBox take a caption, and FileNameEdit takes the dialogs and the file dialog options before the parent. So the repetition is not quite uniform. A shared helper, Make<T>(parent, name, rect, extra args…), forwards the extra arguments and then sets the name and geometry. It covers all of these cases with one shape. I prefer it to per-type helpers like the existing AddSpinEdit or AddFetchButton. Those stay as thin wrappers that now call Make. The helper has to build the widget with the extra arguments in the order each constructor expects, and with the parent where that constructor takes it. FileNameEdit takes its parent last, while QPushButton takes it after the text, so the forwarding needs checking per type.

Behaviour must not shift. Names are passed as Latin-1 const char* and should map to the same strings that QStringLiteral produced. Calls that used to come before setGeometry, such as setEditable on CB, now run after it, which should be harmless. Computed rectangles like the RecentList height must still work. A test should check that object names and geometries for a sample of widgets match the old values.